Update the redundancy end-to-end test for two things. The clock headers now live in per-area subdirectories, so the test's includes must follow. Card set B's redundancy controller now lists the clock domain of its own card, so the test's expectations must follow too. The aim is that the test builds again and describes current behaviour.

The test includes ClockDomain.h and ClockDomainRedundancyController.h straight from kav/clock. Those headers now sit under kav/clock/domain. Other tests are moving to the same domain and speed paths, so I update these two includes to match rather than keep a compatibility header. The other includes stay as they are.

BothCardSetsHaveAController checks that setB exists and is not yet initialized. It then expects a clock domain count of 0 for kType, while m_controller reports 2. Card set B now lists the domain of its own card, in slot 0x11. Its count should therefore be 1, and I add a short comment saying why. The uninitialized check and m_controller's count of 2 stay unchanged. The test should pin down that count of 1, so that a regression in how set B collects its card's domain shows up.